Timber members are checked in only one persistent combination today: 1.35 G + 1.5 Q, with the kmod of the variable action. CTE DB SE-M says each combination takes the kmod of its shortest-duration action. So the permanent loads alone, at 1.35 G with the permanent kmod, also have to be checked. That combination can govern a heavy member that carries a light use load. Today that case goes unchecked and the result can be unsafe.

The timber checks should evaluate both combinations. Each should report the more unfavourable coefficient, together with the forces that produced it.

The joist check in CalculaForjadoMaderaValidado builds a single combination. It sets CoefMayPonderado as (Q·GammaQ + G·GammaG)/(Q+G) and CargaViga as Q·1.5 + G·1.35, and it checks the section with the one kmod held in the basis. Nothing looks at the permanent-only case. With G 0.78 and Q 0.078 t/m the factor drops from about 1.3636 to 1.2273, but kmod drops from 0.8 to 0.6 (classes 1 and 2) or from 0.65 to 0.5 (class 3). Strength falls faster than load, so the permanent-only case governs.

I want the combinations in one place that any timber member can use, not spread through the joist code. Each combination carries its own gamma_G, gamma_Q, its total gamma over characteristic G+Q, and its kmod, taken from CoefMadera with "V" or "P". The joist then runs once per combination and keeps each coefficient, with its forces, from whichever run is smaller. The comparison needs care. A coefficient can be absent when a check has no stress, and an absent one must never win. When two coefficients are equal, the first one kept should stay. I can write that as a small inline predicate. When G is 0, gamma for the permanent combination is 0. The caller then skips the second run, and the factor stays finite without any division by zero.

The test should pin down several things for service classes 1 to 3. Combination 0 uses the whole load and combination 1 is permanent-only. Both gammas should come out at 1.170/0.858 and 1.053/0.858. gamma_Q in the permanent case is 0. The kmod pairs are 0.8/0.6 and 0.65/0.5. A G-free load gives a zero gamma, and the governing predicate orders values, including absent ones, as described above.